The audio unit produces no tone channels. Its record holds the frame counter, the DMA units, the controller ports and the length units, but nothing for the two pulse channels, the triangle or the noise generator. Those channels need to exist and to survive a save-state round trip. Their state must stay out of the state text and the hash, so existing comparisons keep working.

Today `ApuState` ends with the controller-port fields. The length units are packed into `len` five bytes at a time and are read through raw offsets: elsewhere `length_counter(unit)` returns `apu.len[unit * 5]`. I want each tone channel's timer, sequencer step, envelope, sweep, linear counter and LFSR to be able to persist. So I am adding a struct per channel type, `PulseChannel`, `TriangleChannel` and `NoiseChannel`, and appending two pulses, a triangle and a noise channel to the record. Appending leaves the field order of the state text as it is. The channel fields get their own tables with `FieldText::none`, so they go into the image without reaching the text or the hash. They land at image offsets 94, 104, 114 and 122. Noise ends at byte 130, which fits `kApuImageSize` of 132.

I am replacing the magic `unit * 5 + n` indexing with named enums and a `length_byte` accessor, because the channel code will touch halt, the pending reload and enabled constantly. The packing and the stride of five stay unchanged.

Edge cases worth noting: triangle periods 0 and 1 freeze its output at a held level. The noise period comes from a per-region table. The field offsets must match the struct members exactly.

A test should save, alter and reload each channel, check the bytes come back, and confirm the state text and hash are unchanged.